The sine plasma generator is meant to compute its per-column and per-row sines in double precision; the comment there says so. Because the angles are float expressions, though, the call resolves to the single-precision overload, so each sine is rounded to float before it is stored as a double. Some pixels can then come out one grey level off the intended image. The plasma should use full double-precision sines of the same float angles. All texture operators should follow that one rule for their sine, cosine and square root, so that a float argument can't silently pick the float routine.

In opSinePlasma, kTurn is a float and every factor in the argument is cast to float, so the whole angle expression is float. A plain std::sin on that picks the float overload from <cmath>. The value stored into the double columnSine and rowSine arrays has therefore already been rounded to single precision. Later, (rowSine[y] + columnSine[x]) * 63.5 + 127 is truncated to an int, so that rounding can move some pixels across an integer boundary. The fix is not to make the angle double. The float angle is deliberate, and so is the 6.283 turn. Only the sine itself has to be the double function, applied to the float value once it is widened.

I could add a static_cast<double> at each call site. That fixes the plasma, but it leaves the same trap for the next float argument anywhere else. I'd rather put small wrappers in the operators' header, sineOf, cosineOf and squareRootOf, which take and return double. Their parameter type forces the widening. Every operator then calls these wrappers instead of <cmath> directly, so the rule sits in one place and a test can check that the operators don't call the <cmath> functions themselves. In this file, glowPixel and opRing already passed doubles to std::sqrt: glowPixel casts its int sum, and in opRing dx and dy are double. Moving them to squareRootOf is for uniformity and should not change their output. The same sweep covers the twirl, sine warp, crystallize, cells, sine channel and directional blur operators. The sine warp, sine channel and directional blur also pass float angles today and need a look for the same rounding.

A test should pin down the plasma's pixels against a reference that evaluates the double sine of the float angle. Ideally it uses parameters where the float-rounded sine would truncate to a different grey. It should also check that the glow and ring images are unchanged.